The demo data generator does not ship the game's own cursor texture. The game's delegate names that cursor at start-up, so running the README demo can leave it without one, probably with a missing-resource failure or fallback. The demo data should include a small, plainly visible cursor image, a white arrow on clear texels, so start-up finds every texture the game asks for.

Today AddMedia in make-demo-data builds the demo's textures, including Demo/Road.texture from the road spec, and registers each one with data.AddFile under "textures". Nothing there produces the cursor that the game's delegate names at start-up. I'll add it next to the other textures through the same BuildTextureFile path, so it comes out in the same file format and fails the same way. I won't hand-write a binary blob. The name has to be exactly "tessaryCursor.texture" at the root of the textures group, not under Demo/, because that is presumably the path the delegate asks for. I should confirm this against the delegate before relying on it.

The image is 32 by 32. A texel is 0xFFFFFFFF where x <= y and y < 24, and 0 everywhere else, which gives a lower-left triangle cut off at row 24. The top-left texel (0,0) is set, so the tip sits at the origin, which is probably the hotspot. The texel lambda ignores its first two arguments. I reuse the existing `texture` buffer, which is fine as long as the earlier file was already handed to AddFile. I also update the header comment so it lists the cursor. A test should check that the data root contains the cursor file, that it decodes to 32 by 32, and that opaque texels appear only in the triangle.